The Value column of the "Patch format converter" and "Macro editor" groups now reads "(in use)" when their module holds a converter program or macro list. Scripts that read a group's Value expect it empty, as for every other group. The filled state should still be visible in the tree, with a clear explanation, without putting text into the Value cell.

At present formatValue returns kFilledGroupText for a Group or DialogItem row when isFilledGroup is true, and an empty string otherwise. That makes groups 304 and 306 the only groups whose Value carries text, and anything that reads the Value column sees a string where it expects none. I want formatValue to return nothing for every group. The filled state then moves to a separate note that says which content the module holds: a converter program for kConverterGroup, a macro list otherwise. The note is empty when the group is not filled. The tree model shows it as the Value column's tool tip.

kFilledGroupText goes away, so every test that compares against it has to change. The tests should pin down four things. formatValue stays empty for 304 and 306 even when filled. The note text is exact for each group. The note is empty for an unfilled module or after undo. The tool tip role returns nothing in that case.